The widget-level tests for the acquisition dialogs have grown wordy and carry checks that add little. The file's opening comment lists every dialog. The parameters dialog is split into separate slots for one flow: opening on the state, the bars and options, then another part moving the open dialog and OK unloading it. A few assertions only restate what the dialogs' logic tests already pin down. I want the file trimmed to what only a window can show, with one flow read as one test. It should still prove each control reaches its logic and OK leaves values in the state.

Today the parameters dialog test opens on the state and checks the two bars, VScroll2 at 6 and VScroll1 at 10, and the captions "4000 Hz", "0.25", "256" and "msec". It moves the sample-count bar and checks the main window's N_samples text, then clicks Option2, Check1 and Option1 while reading Trg_opening. A separate slot later calls params->setFreqPosition(8), as GO RUNNING would, checks the bar and the "16000 Hz" caption, clicks Command1, and checks that the dialog is hidden, unloaded, and that Sampling_freq stayed at 16000. That last slot is the same operator flow as the first, open, act and close. Splitting it means a second slot that depends on the dialog still being open and set up as before. I fold it into the first test, renamed barsOptionsAndOk for what it now covers. Visibility and loaded() become one QVERIFY, since both describe the same unload.

The Check1 click only asserts that Trg_opening does not change. A test that a checkbox does nothing pins no behaviour the operator relies on. If that box later gets a job, it would fail for the wrong reason. I drop it. In the trigger time test, the Label2 caption check after SliderToMaximum only repeats a caption. What matters there is that Trg_correction stays 0 until Command_Save and then becomes 2000, and those checks stay. The caption mapping is probably already covered by the windowless logic tests, and I should confirm that before removing it.

The file's opening comment currently lists channel settings, parameters, trigger units, trigger time, running parameters and stacking. It also says the logic is checked elsewhere without windows. That list will drift as slots change. I shorten it to the one claim the file makes: each control reaches its logic and shows what it says. The other suites in this area get the same trimming, such as the file-save dialogs, timed sampling and trigger shot. So this file should match their style and not be a special case.

What the merged test must still pin: the opening bar positions and captions, that the sample-count bar drives the main window's N_samples, and that Option2 and Option1 set Trg_opening to 1 and 0. It must also show that an outside setFreqPosition(8) moves both the bar and its caption while the dialog is open. Finally, Command1 must hide and unload the dialog, and Sampling_freq must read 16000 afterwards. The merge needs a careful ordering check. The outside move now happens after the option clicks in the same dialog, so nothing between them should reset the frequency. The 125 Hz low-speed test in between no longer separates the two halves.